The crossfeed filter exposes its internals as bare public fields: control code copies the level straight out of the filter, and tests read its per-channel memory directly. The filter's memory, which only the audio thread owns, should be kept apart from the level that other threads set, so each side touches only what it should.

Right now `applyParameter` and `applyKeptLevel` in `CrossfeedEffect` copy `state->level` straight off the filter, and the dispatcher test reads `filter()->lastLow[0]` directly. Nothing in that layout says which fields are written by the audio thread every frame and which are handed over from the host or UI side. I want the recursive filter memory grouped behind one accessor and the level read only through a member function. That way the reading side can pick the right memory ordering. `SettingsWord` is probably gaining a relaxed load for the audio thread's per-frame read for the same reason. Leaving the fields public and adding comments would not stop the next caller from reaching in.

Both call sites in `CrossfeedEffect` have to go through the level accessor. Any other direct users of the old fields still need a look. The `MainsChangedNeitherCallsTheHostNorClearsTheFilter` test must keep its meaning once its access paths are updated. After processing four frames, sending `effMainsChanged` with 0 and then 1 must make no host calls and must leave the filter's first low-band history value exactly equal to what it was.